When IIR bells run before FIR taps (design type 2), the bell fit still spends bands chasing room features above the frequency the taps resolve well. The taps correct that range anyway, so those bands are wasted while the bass, which the taps cannot resolve, is left underfitted. The bells should do their full work only in the low range and stay almost out of the way above it.

In ComputeDesign, for types 1 and 2, I build an IirFitRequest on a 1/24-octave grid from 20 Hz to 20 kHz. Each point's weight comes from the total curve and gets raised to at least 1 where the post curve departs by more than 0.05 dB. For type 2, every point above a split frequency of 4 × kSampleRate / max(64, Fir.Taps) has its weight multiplied by 0.2. That split sits too low, and 0.2 still gives the upper range enough pull that the fitter keeps putting bells on lobes there. Each of those costs a band from the FilterCount budget that the bass needs, and the taps undo that work anyway.

I want two named constants instead of the magic numbers. kBellsFullPeriods = 5.0 moves the split up to five periods of the taps' length, which is 469 Hz for 512 taps at the sample rate the comment assumes. kBellsWeightAbove = 0.01 makes the bells nearly indifferent above the split, so they only avoid doing harm there. Type 1 has no taps after it and keeps its full weighting. The max(64, …) floor on the split stays unchanged. A test should check that for type 2 with 512 taps, no bell centres above the split while there are still large features in the bass. It should also check that type 1 output is unchanged.